When cp copies a file from an image, only extents the file fills completely are copied inside the host. The last extent, which the file size nearly always cuts short, is read into memory and written out. cp should copy those runs inside the host too. It must still fail exactly as a normal read does when the unused tail of that extent lies past the end of a truncated image.

Today fs_next_run hands the caller the image handle in fs_run, and copy_file decides for itself when to call host_copy_range. It does so only when r.bytes equals r.length, and then reports the bytes with fs_run_copied. It refuses a short run because the stream reads every extent whole: a tail past the image is an error even though none of its bytes are copied. So the rule about whole extents lives in cp rather than in the stream, and most files lose the host copy for their last extent. I want the stream to own this. fs_copy_run first reads the tail beyond r->bytes into the stream buffer, which is probably under a block in a sound file. It then copies r->bytes with host_copy_range and advances osize only if both succeed. On failure the caller falls back to fs_read_run, so error behaviour matches fs_fread. The handle then no longer needs to be in fs_run.

Whether a failed host_copy_range really leaves the output file untouched still needs a look in the host layer. For tests, the run-versus-fread comparison should also run with copying into a host file. The damage case needs a cut that keeps every byte of the file but not the whole last extent.